The microphone tests in the GTK window suite depend on real time. Today they wait on the wall clock for a click to fall out of the ten-second activation window, which makes them slow. They also break on a slow machine: a request that reaches the window late can land outside the window even though it follows its click. The transcription test reads the tapped commands too early and can miss the final cancel. The tests should decide for themselves how much activation time has passed between an input and a request, so that they are fast and give the same result on a loaded machine.

Right now the window measures the user's activation on `ActivationClock`, which is only an alias for `std::chrono::steady_clock`. The microphone tests fit around that. To make a click lapse they poll the page until `performance.now() - window.lastInput > 10500`, for up to thirty seconds. The positive case just assumes the request gets to the window soon enough after the key press. Both sides are tied to real time. The lapse costs at least ten seconds each time it is used. Worse, on a loaded machine the gap between xdotool's input and WebKit's permission request can grow past the rule's ten seconds, so a request that should count as user-initiated is refused. Nothing in the test is wrong in that case; the machine was just slow.

I want the test to own the clock. `ActivationClock` becomes a small struct that keeps the steady_clock types and `is_steady`, and whose `now()` reads an atomic function pointer. A null pointer means the monotonic clock, and `set_source_for_testing` swaps in a different source. In the test support, `gtk_test::ActivationTime` installs a source that holds still at the moment of install. `advance` moves it by a step, and `let_input_lapse` moves it by the full `shell::kUserActivation`.

I considered the alternative the code seems to suggest: raise the thirty-second limits, or scale them with `test::bound`. That only moves the flakiness around, and it makes the suite slower still. A frozen clock makes "late but still after its click" the normal case, and it turns a lapse into one call.

Lapsing by a full activation length relies on one ordering: the window has seen every input its page has seen, because it gets each input before its web view does. So in the first test I wait for `window.clicks === 1` before lapsing, not for `lastInput`, which now is only about the release. For the edge of the rule, I advance by `kUserActivation - 1ms` after the key press and expect the request to be granted. That pins down the inclusive side of the bound exactly, which a real clock could never do. `install()` has to run before the app is built, in the environment setup, and the security suite needs the same treatment. There each test should start with `let_input_lapse()` so clicks from earlier tests don't carry over.

The test must not rely on the frozen clock for anything besides activation. `wait_for` still uses real time, and I now pass its limit through `test::bound`. The `holdMicrophone` duration is scaled the same way. The per-poll script timeout in `eventually` should use the shared `gtk_test::kPollScriptTimeout` instead of a hard-coded two seconds.

Separately, the transcription test reads `tapped()` right after `transcribeClip` resolves. But the page stops waiting for the final cancel's answer after a timeout of its own, so the cancel can still be in flight or have no answer yet. I should pump until the last tapped call since `first_call` is `voice_transcription_cancel` and every call since then has a non-null outcome. Only after that should I check the full sequence of status, begin, appends, finish and cancel.

What the tests should pin down: without a recent input the request is refused with `NotAllowedError`, with `user_initiated` false and default handling. A request at one millisecond under the activation length is granted and counts as user-initiated. A same-document retry and a post-reload retry, each made after a lapse, both go through the rule.